The header for the packed files declares the three encoders but does not say what each one covers. It also leaves open what happens to a station name too long for its 16-bit length field. It does not name the payload sizes of line-plan elements either. A reader or writer of these formats needs all three stated so they can rely on the layout.

The header already documents the station record layout: 34 bytes plus the name, with a u16 name length. It also documents the line plan as a u16 tag followed by nothing, an i16 (tag 2) or a double (tag 5). Only the tag size is a named constant, though, so the encoders would have to hard-code 2 and 8 for the payloads. I add byte_intero_linea and byte_reale_linea so the size computation and the writing share one source. For names, the encoder clamps the length to 65535 bytes, which keeps the length field true to the bytes that follow, and the header comment should state this rule. I also note on each declaration what it encodes: cells 0..N, station slots 0..86, and griglia_linea as it stands.

A test should check that a name over 65535 bytes yields length 65535 followed by exactly that many bytes. It should check that a 65535-byte name is kept whole. It should also check that each line element's size is 2, 4 or 10 bytes depending on its tag.